The server's MDS link is growing from a plain registration plus a receive loop into the full OPC link: it looks up the OPC, dispatches its messages and follows MDS status. The startup tests still treat "registered with MDS" as the sign that the server is ready. That is now too early. The tests should wait until MDS reports the link in service, so that what they do next runs against a server that is actually up.

Three tests call Start() and then wait for "registered with MDS as parlo" before going on: the counters test, the live Dynamic-value test, and the while-running case of the missing mandatory value test. Today that wait is enough, because CTIInputManager only registers and runs a loop whose handlers trace. The link now does more after registering. It looks up "opc", installs the class-17 handler and handles MDS status, and it never returns because a failure is fatal. Registration is therefore only the first step of startup. The later checks in these tests (changing MaxClientConnections, deleting ConnectionTimeout, reading counters) could start while the link is still coming up. Any fatal startup path might then get mixed up with the behaviour under test.

The later moment to wait for is MDS saying it is in service, which the status handler probably traces as "MDS is in service.". I still need to check that this exact text is printed on the normal start path, including the path the test fixture uses. I am changing only the wait text in all three places, and each keeps parlo->Output() in its failure message so a startup problem stays readable. Adding sleeps or waiting on both lines would only hide ordering issues. The rest stays as it is: the build-banner check, the counter expectations, the change-reporting texts, and the expectation that a missing mandatory value ends the process with exit code 0.